The benchmarks report the best of their rounds, so a single lucky round decides each figure and the numbers do not show what a typical run costs. Each benchmark also prints its verdict in its own way: the page benchmark says "ok"/"MISSED", the run-load benchmark says "TOO SLOW" or nothing, and the kept-buffer expose has no goal at all. I want each figure to be the median of its rounds, with the best round shown beside it. I want every benchmark to print the same kind of line with a clear PASS/FAIL against its goal. The expose should be judged against the full redraw.

Today the shared header offers a `Timing` struct and a `best(rounds, work)` template. These keep only the minimum wall-clock and CPU time over the rounds. The run-load benchmark does not use it. It carries its own `bestMs` that times wall-clock only. The page benchmark has a local `report` with a hard-coded width and a "for comparison" branch for goal-less figures. So the same idea is written three ways, and the minimum is a poor summary. One round that happens to run alone sets the figure, and it hides how noisy the rounds were.

I will keep every round's wall and CPU time rather than folding them into a minimum as they arrive. A `Rounds` value holds both vectors and can answer median, best, and CPU median, and `timeRounds` fills it. A free `median` takes its vector by value so it can sort a copy. It returns 0 for none, and for an even count it returns the mean of the middle two. That convention matters, because the default of 20 rounds is even. Keeping the best beside the median costs little and keeps the old figure visible.

For verdicts, a `Goal` carries the limit, a unit string, and whether the bound is strict. The run-load goal is "under 30 ms" (strict). The page goals are "at most 8 ms" (not strict). A single `metBy` must honour that difference. The verdict text prints the limit with only as many decimals as it needs, up to two, so "8" stays "8". A computed limit like the full redraw's median still shows sensibly. The expose now gets a real goal: strictly under the full redraw with the background curve. A page that repainted its chart on every expose would take about that long. `printTiming` takes the name width as a parameter because the two benchmarks pad differently.

The callers have to move over. The page benchmark drops `report` and keeps its rounds so the expose goal can use their median. The run-load benchmark drops `bestMs` and `QElapsedTimer`. It prints decode with a goal, and the plain parse as the floor with the ratio of medians, guarded against a zero parse time. The header needs `<string>` and `<vector>`. I should check that nothing else still uses `Timing` or `best`. A test should pin down `median` for empty, odd and even inputs, `metBy` at exactly the limit in both the strict and non-strict cases, and the decimals in the verdict text.